Callers who want to wait on several sockets with their own readiness poller (epoll, kqueue, select or similar) have no way to get at the operating system's socket handle behind a Socket. Add a way to get that handle, so sockets can join an external event loop.

Today the header exposes many getters on a Socket: rate limits, read and write delays, last error and error text. None of them returns the underlying system handle. The struct stores it as socket->handle, and it is probably a PlatformSocket from platform/socket.h. Because that type is not visible in this header, I need to include platform/socket.h here. The forward declarations stay as they are. I want a getter that follows the existing pattern: check the handle with CHECK_HANDLE and the out pointer with CHECK_POINTER, write the value, then return 1 if the socket is open and otherwise fall through to failClosed, as the sibling getters probably do.

The question is what a closed socket should report. The header comment promises 0 when closed. The body, however, writes socket->handle unconditionally, so that promise only holds if close resets the stored handle to 0. I still need to check that against the close path. It is also worth asking whether 0 is a sensible "no socket" value on every platform. A test should cover two things. First, an open socket returns 1 and a non-zero handle that works with a real poll call. Second, a closed socket takes the failClosed result and yields a handle of 0.